Today every lost line makes the CLI exit with code 2, which tells scripts that nothing was done and they may retry. That is wrong when a sale, printout or report command had already gone out to the printer: a retry could repeat it. Such failures need their own exit code meaning "may have happened, check first", with the JSON output saying so. Ctrl+C should end a wait unanswered and exit 130.

Right now RunCli catches LinkError and always returns Failed with ExitNoCommunication (2), and the JSON failure only carries "error". Exit 2 promises nothing was done. That promise breaks in two cases. The first is when the link error came after the last byte of a command that changes the device. The second is when an earlier document in the same run had gone out whole before a later one was lost. So in the LinkError handler I return ExitOutcomeUnknown (3) if e.OutcomeUnknown() or link.ChangingCommandSent(). I use e.WithOutcomeUnknown() so the message gains the unknown-outcome line even when the error itself didn't carry it. Failed takes an extra defaulted flag that adds an "outcome": "unknown" entry to the JSON ahead of "error". The existing callers need no change.

Ctrl+C now raises Interrupted instead of quietly answering the wait. It needs its own catch clause returning ExitInterrupted (130) and passing e.outcomeUnknown through. That clause need not sit before CliFailure, since neither derives from the other; both derive only from runtime_error. Tests should check exit 3 and the JSON "outcome" field after a lost line following a sent command, exit 2 when nothing changing went out, and exit 130 on an interrupted wait.